Under sanitizer builds, the X11/SDL video tests fail with leak reports that do not come from our code. SDL's X11 driver and Xlib hold on to allocations, and Mesa's software driver state is reported as leaked. We want clean leak-checked runs so real leaks stand out.

The X11Video test fixture uses the Xvfb display started by the global test environment and brings up SDL. Every SDL_Quit unloads the Mesa software rasterizer. That driver keeps its state in its own globals, so once the library is gone LeakSanitizer reports that memory as lost, even though it is only unreachable because the code was unmapped. Separately, SDL's X11 driver never frees the visual list it gets from Xlib, and Xlib keeps some strings for the whole process. Neither is ours to fix.

I treat the two sources differently. The Xlib allocations are real but permanent, so a suppression through __lsan_default_suppressions matching libX11.so fits. The Mesa reports go away if the driver is never unloaded: a dlopen of swrast_dri.so with RTLD_NODELETE, stored in a function-local static in the X11Video constructor, keeps it resident with one load. I prefer this to a broad Mesa suppression, which could hide real leaks. The path is x86_64 Debian-style. If the file is missing, dlopen returns null and the tests go on as before. A sanitizer run of the video tests should finish with no leak reports.